Every test that talks to the real repository server repeats the same setup: it makes its own temporary folder, starts the server on a fresh database, skips when the server is not built, and cleans up afterwards. Several also carry their own code for reading a file whole or running the designer's command-line program the way a script would. The copies drift apart in naming, skipping and cleanup. I want this setup and these helpers in one shared place so each test file only states what it actually tests. Each test should get a folder of its own.

The header today only holds RepositoryServerProcess. Its constructor forks and calls execl in two nearly identical branches, one with --seed-demo and one without. It also has a Pid() accessor that I believe nothing uses any more; I'll check before dropping it. Everything around the process lives in each test file. The copy-forms test builds a folder named after "fd_copy_" and the pid. The browser test uses "fd_frmdb_" and the pid. The form-flows fixture has its own version. Each repeats the ProgramPath() skip and the ASSERT on Port(). The copy-forms file also has a private function that finds formdesigner through FD_BINARY_DIR and runs it with popen.

The folder name is the real weakness. Every test in a fixture shares the same pid-named folder, so a leftover or a half-finished cleanup from one test can affect the next. I'll name the folder after the current test and the process, removing it and creating it empty each time. I'll take the test name from gtest's current_test_info, which means the header has to include gtest. That's fine, because only gtest tests use it.

For the fixture, I'll have a base test that owns the folder and a server on "repo.db" inside it. A demo flag, set in the derived constructor before SetUp runs, turns on seeding. The browser test needs that seeding, and setting the flag in its constructor is simpler than adding a constructor parameter to a gtest fixture. There is one catch. GTEST_SKIP and a failed ASSERT inside the base SetUp only return from the base SetUp, not from the derived one. A derived SetUp such as the copy-forms one, which starts a second server, must check afterwards whether it should continue. A small Ready() helper, true when not skipped and without a fatal failure, covers that. TearDown resets the server before removing the folder, so the database is closed first. Derived fixtures reset their own extra servers and then call the base TearDown.

In the constructor I'll build the argument vector once, with the optional --seed-demo pushed before the null terminator, and call execv. This removes the duplicated branch. It also means the child does no allocation after fork, because the vector is built beforehand. The pointers stay valid because prog and portText outlive the fork. The empty-program check joins the pipe check, so a missing binary still returns before forking.

The remaining helpers are small. Slurp returns a file's bytes, or empty text when the file can't be opened, which lets DataFile drop its error variable. FormDesignerPath returns the program's path, or empty when it isn't built. RunFormDesigner runs "formdesigner COMMAND ARGS" through popen. By default it sends stderr to /dev/null, but the caller can pass a different redirection. It collects stdout and returns the exit status, or -1 when the program didn't exit normally. Callers should probably skip when FormDesignerPath is empty.

The three test files then need updating: derive from the shared fixture, use server instead of source in copy-forms, and drop their own includes and helpers. The tests themselves should show the result. Each test should still find its forms, the demo-seeded browser should still list the demo forms, and runs should leave no folders behind in the temp directory.